The diagnostics dialog shows only the engine warnings collected during the last analysis. There is no place to see whether the dates and float stored in a schedule file actually follow from its own logic, calendars and progress. When they don't, users should be able to open a view that lists the activities that differ and explains why. The diagnostics dialog should offer this schedule-integrity view next to the existing warnings, and the status bar should be able to open the dialog directly on that view.

Right now DiagnosticsDialog builds a single QVBoxLayout on itself. It holds a styled header label, a read-only QPlainTextEdit with the warning lines, and a Close button box at the bottom. There is nowhere to put a second kind of report. The main window is gaining an integrity notice in the status bar, and its link calls show_panel("diagnostics-integrity"). That path calls show_diagnostics() and then pages()->setCurrentIndex(1) on the dialog. So the dialog needs a tab widget with the integrity page at index 1, and it has to expose it through pages(). The matching header declaration (_pages, _integrity, pages(), and the new constructor argument) still needs updating, and every caller of the constructor has to pass the integrity document.

I'll mirror what ComparisonView does with its Checks/Changes pages. The outer layout keeps the 16/16/16/12 margins and holds a QTabWidget. The existing header and text move into a "warnings" widget with 8px margins, which goes in as the first tab, "Engine Warnings". An IntegrityPage loaded with the passed SharedDoc becomes the second tab, "Schedule integrity". The Close buttons go on the outer layout so they stay visible whichever tab is current. I don't want a separate dialog for integrity. Then the single "diagnostics" entry point keeps working, and the tab index gives the status-bar link a cheap way in.

Edge cases: the integrity document may be null when no analysis has run. IntegrityPage::load has to accept that, and I should check that it does. The tab order matters because the main window hard-codes index 1. A test should open the dialog, confirm two tabs with those titles and the integrity page at index 1, and confirm that "diagnostics-integrity" selects that tab while plain "diagnostics" leaves the warnings tab current.